Every desktop-window test fixture repeats the same steps to open the editor: create it, put it on the desktop, show it, and pump messages. The pump count differs between fixtures (100 in some, 200 in others). Opening the window should be done one way in one place, so each test starts from a window that is open the same way.

The WindowClicks fixture builds the editor through processor.createEditor() with a dynamic_cast to VorlanAudioProcessorEditor. It then calls addToDesktop(0) and setVisible(true), and pumps messages 200 times. ChoicesOnScreen, SmallWindow, HostGestureTable and the bank and transfer tests do the same thing, pumping 100 or 200. Some of those tests also carry their own peer-click helpers, which duplicate what the WindowClick support already offers. So I'm adding a shared support header. Its helper takes the processor and returns the editor as the unique_ptr the fixtures already hold. Each fixture then assigns that result, drops its local sequence and stops pumping itself. Fixtures that need keyboard focus still call setWantsKeyboardFocus after the helper returns. Because of that, focus is now set after the pump rather than before it, and that ordering change probably needs a check in HostGestureTable and ChoicesOnScreen.

The helper has to pump enough for the slowest case, so I'll pump at least the 200 that WindowClicks used. The destructors' removeFromDesktop calls stay as they are. The test to keep is WindowClicks itself. Its clicks should still reach the same components through the peer, which shows that the shared way of opening the window leaves the editor peer-backed and laid out at 1607 by 860 before the first click.